The GUI monkey test clicks, types and double-clicks at random across the program's screens. Whether a run ever reaches the deeper screens depends on luck and on the seed. The post-training examination screens, the problem editor, and above all a report saved and read back may never be reached, and the run still passes. Those screens then go untested without anyone knowing. A run of the default length should reach every registered screen and read back at least one saved report whatever the seed, and it should fail, naming what it missed, when it does not.

Today OneEvent picks among random actions by a roll of 1000, and the run keeps a tally in shown of which forms were visible after each event. Nothing uses that tally to steer the monkey, and nothing checks at the end that every screen appeared. filesRead_ counts reports, CSV files and pictures together, so I can't tell from the summary whether a report was ever read back. Reaching a screen like SaveResults takes a chain of choices: load a training file on Network1, go on with NextPage, start training on DistMem, press Test Recall, then pick from TestDAM's lists. Uniform random events seldom string these together, so coverage shifts with the seed.

I'll keep a set, opened_, of every design name that was visible after some event, filled in the same loop that updates shown. I'll also count reports read back on their own, bumped where a saved report has been read back, before its contents are compared. Now and then, on a 5% chance and only when no training run is going, the monkey takes one step toward a screen it hasn't seen. The target and every choice come from D(), so a seed still replays exactly. I prefer one step per event to scripting the whole path. Single steps let the ordinary random events interleave, so the state the step meets is still messy. Each step simply looks at which screen is visible now and does the next sensible thing. If nothing fits, it returns false and the normal roll goes ahead.

The step walks back from the target. For ProblemEditor it presses MakeProblem on Network1 or picks the third item of ContinueList on TestDAM. The examination screens map by index onto TestList. If DistMem is visible, it presses TestRecall, unless the target is SaveResults and the network isn't trained for the loaded problem. If TestRecall isn't available, it presses StartTraining. The monkey may have typed settings that get refused, so half the time it first types back 0.1, 100 and 10 and ticks the maximum-epochs box so the run ends. On Network1 it presses NextPage, or otherwise double-clicks one of a few example files that load. Once every screen is seen but no report has been read back, SaveResults becomes the target. A report is refused until the network is trained, so from TestDAM with an untrained network it picks the first ContinueList item to train from zero weights. On a visible SaveResults with a trained network it presses FileButton, then SaveFile in the same step, checking first that the screen still exists. Clicking FileButton can close it, and the list double-click likewise guards the viewport with a QPointer.

At the end, a run whose settings_.events is at least DefaultEvents fails if any registered screen was never opened or no report was read back. The failure names what was missed and suggests more events or another seed. Shorter runs, such as replays cut off at a failing event, skip this check. The summary line gains the report count and the number of steps taken. With tracing on, I'll also print the first 120 characters of each message box, so a stuck path shows why a save or start was refused.

Edge cases: an item index past the list's count, hidden or disabled controls, and a missing example file all make the step give up rather than throw. Screens that are registered but can't be reached would make every default run fail, so registeredNames() needs a look to make sure each entry has a path here.

For testing, a default-length run over several seeds should pass, reporting a nonzero report count. Then I'll temporarily make a screen unreachable to confirm that the failure message names it.